In the debug adapter, a step is thrown away when it runs into a breakpoint that the editor is not supposed to see. Examples are a logpoint, or a breakpoint whose hit count has not been reached yet. The adapter resumes with a plain go instead of letting the step carry on, so a step out of a loop runs straight past where it should stop. Only a breakpoint that really stops should cut a step short, and it should be reported as a breakpoint. Any silent breakpoint should print its log and let the step finish normally.

In handle_stop, there are three ways a stop can be passed over without the editor seeing it. The first is the quiet stop the adapter asks for itself in order to make changes. The second is a breakpoint whose hit_condition does not yet match the hit count. The third is a breakpoint with a log_message, whose text goes to the console. All three resume with go(".go"). I read that as a plain continue, which drops any step in progress. So a stepOut that passes a logpoint or an unreached hit count never ends as a step. The cause is the resume command, not how stops are classified. The fix is to resume with a command that keeps the step alive. I'll use ".on", which the runtime side must understand as "continue whatever was under way". That needs a look there, and so does what it does when no step is active: it should then behave like ".go".

I prefer changing the resume at these three sites to having the adapter remember the pending step and reissue stepOut itself. The backend already knows what the step was, and reissuing it from the adapter would get nested frames and step targets wrong. The quiet adapter stop gets the same treatment, since it can also fall in the middle of a step. A breakpoint that does stop still ends the step and is reported with reason "breakpoint".

The test uses steps.lsp, with line 5 inside a loop and a step out that ends on line 11. There are four cases. A plain breakpoint cuts the step short at line 5. A logpoint prints "x is 2" and "x is 3" and the step ends at line 11 with reason "step". A hitCondition of 2 stops on line 5 as a breakpoint. A hitCondition of 5 is never reached, so the step finishes on line 11. Each case then clears the breakpoints, continues, and expects exit code 0 with "total 6 of 3" after any log output.